Exporting a whole world with `quillfen export` spends most of its time encoding images and rebuilding the same mesh data over and over. Today every .gltf file carries its own copy of each mesh it places, so a GfxObj placed by many scenes is laid out and written many times. Each mesh should be laid out once per run and, in the gltf form, written once as a file the scenes and models share. Image encoding should also trade some size for speed by default.

Right now the header describes geometry triangulated once per GfxObj, but the glTF writer builds each document's binary buffer mesh by mesh through nlohmann ordered json. So every file placing a mesh serializes that mesh's accessors and bytes again, and in the gltf form each file embeds its own copy. The plan's default PNG effort is Fast, and image encoding is the bulk of a world export. I want a mesh directory beside models, scenes and images, with one buffer per GfxObj named by its id, e.g. "meshes/0x01000123.bin". That gives a mesh_file helper and a kMeshesDir constant. The default effort becomes Quick, and document_glb's default follows it so the bytes it gives match what the export writes. Sharing files fits the gltf form because .gltf buffers can be external URIs. The GLB has to stay self-contained, so there each placed mesh's buffer still goes into the binary chunk in id order.

On the command side, the scenes' meshes are collected while folding, then turned into glTF mesh data once on all threads. In the gltf form each .bin is written through the output guard and its bytes dropped to save memory, and any write error fails the run. The writer drops nlohmann and builds the JSON as text from the prepared mesh text. Tests should check that every PNG effort reads back the same pixels and encodes deterministically, and that mesh files are written once and referenced by every document placing them.